The keyboard-walk tests cover the shopper's and checkout dialogs, but none of the business administrator's dialogs and sheets. That includes staff invitation, new branch, supplier, customer, category and subcategory, quote reply and rejection, sale details, the sales period picker, rep payout, ad funding, campaign launch and marking an order in transit. Each of these should be opened from its place on its tab (or inner tab), walked with the keyboard and closed with Escape, so that focus-order regressions in the admin area get caught. Some of these openers are not toolkit buttons, and some lists keep a loading indicator running off-screen. Neither should make the tests fail or hang.

Today `busy` walks the item tree and reports the page as unsettled as soon as it meets a shown `QQuickBusyIndicator` whose `running` property is true. On the admin pages this is a problem. A list with more rows to load probably puts a "more to come" indicator after its last row. That item counts as shown, but it sits past the end of the visible area. A wait on `!busy(...)` would then run out of time on a page that the user sees as fully loaded.

I want an indicator to count only when part of it is actually on screen. `seenPart(child, child->window())` already exists for the walk and tells me the visible part of an item within the window. So I add that check after the `running` check, guarded by `child->window()` so an item with no window yet cannot be dereferenced. An empty visible part means the indicator does not hold the page. I prefer this to filtering by parent type or by the indicator's object name. It matches what a user sees and needs no per-page knowledge.

The second obstacle is in the helper that opens a sheet. It always calls `h.clickInView(item)`. That works for anything derived from `QQuickAbstractButton`. But openers like the sales period pill or a sale card are made by the project itself and do not take the toolkit's press, so a synthetic click may do nothing. These items should already respond to Return when focused, because that is what keyboard users rely on. So for non-buttons I give the item focus with `forceActiveFocus(Qt::TabFocusReason)` and press Return. Buttons keep the click path unchanged. As a side effect this also checks that those custom items open from the keyboard at all.

The new test is data-driven. Each row names the top-level tab key, an optional inner tab object name, the button to open from, and the dialog's object name. The body signs in as the admin at a desktop size and runs a full sync. It waits until syncing ends and until the `BusinessHomeController` is registered, then calls `navigateToTabKey`. If the row has an inner tab, `pressAndWait` on it waits for the button to appear. Then it waits for the page to settle, and takes a screenshot if it does not, before asserting the page is not busy. Then `openSheet`, `walk` under the data tag's name, Escape, `sheetsClosed` and `report`, the same tail the receipt test uses.

Edge cases I need to watch. Rows like `saleCard_0`, `submitPriceButton` or `markInTransitButton` depend on the seed data having at least one sale, pending quote or order in the right state; I should check the seeded admin account covers them. The indicator check must still catch a spinner that is running in view, since that is its purpose. Opening by keyboard relies on the forced focus landing on the item itself rather than on a child.

What the test should pin down is that every one of these dialogs opens from its real entry point on its tab. It also pins down that tab order through the dialog is walkable without traps, and that Escape closes every sheet afterwards. The busy check must not be fooled by an off-screen indicator.